Reading a value back from a property editor can corrupt the record. When someone types text containing a ';' or ',' separator or a frame byte into a command field, or non-numeric text into a numeric field, that text reaches the record's value. An out-of-range stored value can also change merely because its spin box clamped it on display. The stored value should stay unless the user really edited the field into something writable. Plot bodies are the exception and should be stored exactly as typed. Every record must still produce a write command afterwards.

The editor tests already fill a widget, read it back with from_ui_ctrl and compare the value and emitted signals. They also check that an untouched editor round-trips. Nothing yet covers read-backs that should be refused. Item bodies on the wire have no quoting. The codec cases now say that a CCMD value with ';' and ',' or a NUM value with ETX builds no write at all. A PLT body such as "PU1,2;" is framed as given. So an editor that accepts "AB;12,3" for a CCMD record would leave the record unable to send anything. I want these read-backs to keep the stored value, so the record stays writable.

The second problem is clamping. A QSpinBox with min 10 shows a stored 0 as 10. Reading back without an edit would then silently store 10. The pressure case, spin(1.5, 900) holding 700, is probably the same thing on the high side, once the scale is applied. Here the fix should compare against what the widget was given, not validate the text. If the user did not touch the control, the stored value stays as it was, even when it lies outside the widget's range. If the user types 12 into the min-10 box, that is a real edit and it must be stored. In that case it comes back as an int rather than the original uint, and I pin the userType so the expected type is explicit. Validating and re-clamping the stored value instead would just move the silent change to a different place.

For scaled line edits, "1,5" under a 0.0001 scale is not a number in the C locale, so SCALE_X keeps 10000u. A plain numeric record given "x" keeps 5u. Those two rows also check that the kept value's type stays uint, so a failed parse does not turn it into a string. For CMD, the STX byte is the case to reject. NUM gets the ',' case.

I am adding a data-driven test that covers all these cases. Each row gives the editor description, the command kind, the starting value, the typed text (empty means read back without editing) and the expected stored value. For every row the test builds a record with init, creates the UI, calls to_ui_ctrl, optionally types, then calls from_ui_ctrl. It then checks the value, its userType, and that set_cmd_bytes is non-empty. That last check ties the editor behaviour back to the codec: whatever the editor keeps must still frame. The from_ui_ctrl logic for these cases probably needs a look alongside, to make sure each row holds.